The browser's picture support is only partly proven. Today the GUI tests only show that inline pictures arrive and get painted. Nothing checks that each image format the viewer claims to handle actually shows its own colours on the page: GIF, PNG with a transparent part, JPEG and XBM. Nothing covers link borders around pictures, the placeholder and ALT text for a missing picture, opening an image address by itself, or the built-in icons that generated pages use. Those icons should come from the desktop theme, never from a server. All of these behaviours need to be checked end to end.

The existing GUI test, InlinePicturesArriveAndArePainted, loads a page with pictures and counts coloured pixels in one of them. That proves the pipeline runs, but not that each decoder produces the right pixels. It also leaves untested how the view composites transparency over BGCOLOR, how it draws a border in the LINK colour, and how it sizes an ALT placeholder. I want a test that exercises every format the renderer accepts and probes real colours at known offsets inside each picture's hit box.

The test needs fixture files, and I would rather create them at run time than check binaries into the tree. The GIF is tiny enough to write as a byte array. For the PNG and JPEG I can use libpng's simplified png_image writer and libjpeg's compressor directly, which means the test binary links against both. That probably needs a look in the build files. The PNG is 2×1, with an opaque blue pixel and a fully transparent one, so scaling it to 40×20 gives an opaque half and a see-through half. The JPEG is a flat 16×16 green. JPEG is lossy, so the colour check allows a tolerance of under 40 per channel rather than exact equality. The XBM is plain text with all bits set, so it should paint black ink.

The page sets bgcolor to yellow and link to magenta, and every unlinked picture except the missing one has border=0, so the probes see only picture pixels. The fifth picture reuses red.gif inside a link with border=3. A probe one pixel in from the edge should hit the magenta border, and one well inside should hit red. Because both GIF references share one address, I also assert that records[0] and records[4] share one picture object. The document probably caches decoded pictures by address, and that should be checked. The sixth picture points at a missing file and has a long ALT text. It must end up failed, its box must grow beyond the 60-pixel width limit I check, and enough dark pixels must appear inside it to show the text was drawn.

Timing is the tricky part. Image loading runs in a pass, so I wait with pump_until until image_pass_running() is false and no record is waiting(), and only then capture view_picture. Hit-box coordinates are in document space, so each probe subtracts scroll_position() to map into the captured bitmap.

Opening red.gif directly should make a page of its own. The title should be the address, there should be one image record whose natural size is 1×1, and its box should be centred horizontally within a few pixels of half the client width. Together with the format probes, this pins down the standalone-image page.

Finally, generated pages such as directory listings reference icons named brivna-internal-dir and brivna-internal-text. Those names must be resolved from the desktop theme rather than fetched. The test checks that both icons load fully at 16 pixels wide, with every row ready, and that they differ from each other. An unknown name such as brivna-internal-nonesuch must fail like any broken picture. In every case, the ScopedPrompt must record no questions, so nothing reaches out or bothers the user.